Opening the job editor for an existing job whose source folder sits on a network share that has stopped answering can freeze the app. Measuring the source's size as the sheet opens seems to touch the share on the main thread, so the whole UI waits on the share. Picking a source and saving a destination already avoid this. Measuring should too: the sheet opens at once and shows the source as measuring, the job stays valid meanwhile, and the size appears once the share answers.

When the sheet opens, `JobEditorModel::loadSourceSize()` asks `SourceSizeMeasurement` to measure the source already on the draft. In the measurement's existing unit test, measuring a plain file returns right away: the size is empty and it is not loading before the worker pool has run. So the measurement probably inspects the path on the calling thread, checking whether it is a folder, before it hands anything to a worker. On a healthy disk that costs nothing. On a hung share that check is exactly what blocks the main thread. Picking a source avoids it only because that path already resolves the folder on a worker first.

The fix I want is to stop inspecting the path on the caller and do every check on the worker. I could instead special-case shares or put a timeout around the check in the model, but that only moves the wait, and any later caller of the measurement would hit the same problem. Moving the folder check into the worker job makes `measure` return immediately in every case. The price is that a path which turns out not to be a folder now shows as loading for a moment, then settles to no size. The measurement then emits `changed` twice, once when it starts loading and once when it stops, where before it emitted once.

The measurement test has to follow that. Right after `measure` on the file it expects loading. After `waitForDone` and processing events it expects not loading, still no size, and two `changed` emissions. The stale slow answer that arrives must still change nothing.

In the hung-share editor test I add a row in which the job already has its source on the share and the sheet calls `loadSourceSize` instead of `setSource`. The test should check that the share is asked while the main thread's longest stall stays under the bound, that the draft keeps the path, and that `sizeLoading` is true. Unlike a fresh pick, `isValid` stays true while measuring, because nothing about the source needs resolving. Once the share answers, the size should be 5 and the model valid. The name and bookmark checks make no sense for this row, since nothing was picked, so the test stops before them. The class comment should also mention the size.